The main-window test file has grown to cover almost everything the application does: the dialog template, the frame, close rules, the keyboard, the log control, the message pump, the guard against a second run, help, the first show and the whole run. That makes it hard to find and extend tests, and other test files cannot reuse its fresh-window fixture. Narrow this file to the window itself: layout, frame, keyboard and background. Keep the fixture available to other test files. Also add the missing check that the sample catalogue in the real window's tree gains or loses no items when a user opens a closed group and selects a package.

Right now this file holds the `AppWindow` fixture privately. Its SetUp clears any leftover quit request, builds a `TTestMainWindow` and asserts that it started. Its TearDown deletes the window and clears the quit request again. Around that fixture sit groups of tests that have little to do with the window's shape. There are log refresh tests with the `ShownLog`, `EndIsShown` and `AddLogLines` helpers. There are pump and quit-request tests, the second-run guard, the no-close-while-an-installer-runs rule, and the missing help file. There is a `WH_CALLWNDPROC` hook that records `TFirstShow`, and a full `Run()` that must return zero. The header comment promises the log, the pump and the guard against a second run along with the window, and the file has become the place where every test lands.

I want this file to keep only what its comment will then say: the dialog template, the frame, close rules, the keyboard in the framework's loop, and the background. The log, pump, run-guard, help, start-up and run tests leave this file. Other test files still need a fresh real window and the sample catalogue, so the fixture cannot stay local. I move `AppWindow` into the shared test header, next to `TTestMainWindow`. It keeps the same ForgetQuit-before-and-after behaviour, so existing `TEST_F(AppWindow, ...)` cases here keep compiling unchanged.

That header then needs gtest included. The bare `AddSampleCatalogue` declaration is replaced by including the catalogue support header, which probably declares it now. Keeping one declaration in one place is better than copying the fixture or the declaration into each new test file. The download tests that pump messages with the real dialog follow the same idea and use a shared fixture. Wherever the removed tests end up, I still need to confirm that each one lives in some test file and is built. None of them should silently disappear.

The one new test here covers something no test pinned down: the sample catalogue as it looks in the real tree view. The check is that every element except the "Version" ones becomes exactly one item. It also checks that user actions which can trigger lazy filling or re-filling add no duplicates and lose no items: expanding a closed group, and selecting a package. I fill the tree from `CatalogueDoc` at the root, then take the first root item and its next sibling. I expand that sibling with `TVE_EXPAND`, and select the second child of the first root with a real `TVM_SELECTITEM` caret message, as a click would. Then I expect `GetCount()` to be 13.

One thing I have to check is whether the window's own start-up already fills the tree. If it does, my extra `FillTreeItem` call would double the count, and the test would have to work on the tree as it is. The sample catalogue's layout also matters: the first root must have at least two children, and the second root must be a closed group that has children. Otherwise the walk hits null handles and proves nothing.

The test fixes the total count after the expand and the select, not just after the fill. A regression that re-adds children on expand, or rebuilds on selection change, would then change the number. The remaining keyboard and background tests need no change beyond now getting their fixture from the header.